Every object that is given a cookie file rewrites that file when it is destroyed. This happens even when the object never ran a transfer, or when the server sent no cookies. The file is replaced through a temporary file and a rename, so needless writes churn the file and can race with other readers. The file should be rewritten only when the jar holds something new.

Today a cookie file set through setCookieFile is read at setup. The object also keeps a member, m_cookieTemp, for its own private jar, and that jar is renamed over m_cookieFile when the object is destroyed. So every object that was given a cookie file replaces the file at the end, even one that did nothing. I want the write-back in its own private helper, saveCookies(), called from teardown. It should compare the jar's contents with what the file already holds and write only when they differ. When it does write, it still goes into a private temporary file beside the cookie file and renames it over. That temporary path no longer needs to live for the object's whole life, so m_cookieTemp goes away. The comment on setCookieFile needs to say that the write is skipped when the file already holds the same cookies.

The edge cases are an object whose transfer never ran and repeated transfers that only send the existing cookie back. A test should check that neither case replaces the file: the inode and bytes are unchanged, and no temporary jar is left in the directory. It should also check that a new cookie is written while the old one is kept beside it. An empty path still means an engine with no file, and nothing should be saved then.